A few statements in the crab-tiling drawing code are wrapped in ways the project's formatting rules would not produce. The BubbleGroupOrigin call in DrawBubbleField breaks at an odd point, the shapes declaration in DrawCrabPass runs past the column limit, and the CrabStyle initialiser in TileCrabs is split even though it fits on one line. Running the formatter over the file therefore produces noise, and that noise clutters later reviews. The file should match the formatter's output exactly, with no change in behaviour.

Three statements here don't match what the configured formatter would write. In DrawBubbleField, the BubbleGroupOrigin call breaks after in.bubbleSpacing, when in.shiftX would still fit on the first line. In DrawCrabPass, the declaration of shapes from ShapeSequence and LeadingNumber is one line that is too long. In TileCrabs, the CrabStyle brace initialiser is split across two lines even though it fits on one. Every later formatter run touches these lines, and that makes unrelated changes harder to read.

The fix is to reflow exactly these statements the way the formatter would. The call argument list gets repacked so in.shiftX ends the first line. The shapes declaration breaks after the equals sign and carries a continuation indent. The CrabStyle initialiser collapses onto one line. I'm keeping this to whitespace only. Renaming things or restructuring, for example pulling the ShapeSequence argument into a local variable, would also shorten the long line, but it mixes a real edit into what should be a purely cosmetic pass.

Tokens, argument order and control flow all stay the same, so drawing output can't change. The nearestInt16 shadow handling, the loop bounds over counts.NBX and counts.NBY, and the order of the bubble and crab passes are untouched. No new test is needed. The check that matters is that the existing build and tests still pass, and that a format check over this file now reports nothing. Other files may carry the same kind of drift, and I should probably run the formatter across them too.